Several test files no longer pass the project's formatter check. A few lines run past the line-length limit: a loop body, an expectation, a long settings string, structured-binding loops over tuple lists, and a lambda passed to a bitmap helper. The resolution case table also isn't laid out the way the formatter wants. I'd like these tests reformatted so the formatter leaves them alone and style checks stay clean. Every test must still check exactly the same things, with the same inputs and the same expected values.

The settings test builds a `Loaded` from text and collects every entry into `got`. It does this with a one-line `for` whose body calls `config_entry` twice. It then compares the result against five expected pairs in a single `EXPECT_EQ`. Both of those lines are too long. The lookup test feeds one long configuration string made of adjacent literals. One of its physical lines holds the R, Y and N entries plus both "Swap stereo: Y\n" and "stereo MODE: 12\n", so it overflows as well. The `ResolutionChoosesTheWindow` table lists one `{text, rect, flag}` case per line. The formatter wants the short cases packed two to a row. It also treats "1920X1080" differently from its neighbours, because that case sits after the "Fullscreen offset: 10" case instead of next to the other 1920 case.

The need is purely about layout. Nothing in the behaviour under test is wrong. The formatter rejects these lines because of their width and packing, so a style check fails even though nothing the tests check is wrong.

I'll apply the formatter's own layout rather than fight it. I could wrap regions in format-off markers or shorten identifiers, but that would hide the problem or touch names used elsewhere. Instead, the `for` body moves to its own line. The `EXPECT_EQ` breaks after `got,` with the brace list aligned under it. The settings string is re-split after "Swap stereo: Y\n" and inside the long "Stereo mode (...)" key, after "4=two screen SBS,". The resolution cases are bin-packed two per row. I'll move the "1920X1080" case up beside "1920x1080" so the rejected uppercase form sits next to the accepted one, which also reads better. In the table, the "1024x768" offset case and the long multi-key case then close it out.

The edge cases are about keeping the test data unchanged. Re-splitting the string literal only works if the concatenated bytes are identical. I have to check that each `\n` stays attached to its entry and that no space is lost or added at a break. That matters especially inside the "Stereo mode (0=none,...)" key, whose exact spelling decides which lookup wins. The first hunk's `for (size_t at; ...)` replacement loop and the `Entries` contents must stay character-for-character the same. Reordering a table entry is only safe if each case runs independently of the previous one. That is probably true, since each case supplies its own configuration text, but I'll confirm the loop doesn't carry state between iterations.

Other test files have the same kind of overflow, so they change alongside this one. The fonts test's `for (auto [limit, width, height, levels] : {std::tuple...})` header gets its initializer list on a continuation line. The same goes for the `[f, x, y, slide]` loop in the stereo-eye test. The stereo-mode test's `bmp24` lambda becomes a multi-line body, and the new line gives room for a short comment saying the pair image holds the left eye, then the right. Any remaining long lines elsewhere in the test tree still need a look with the formatter.

No new test is needed. What has to hold is that the whole suite passes unchanged, with the same number of resolution cases and the same expected rectangles and flags. The formatter should also report nothing for these files afterwards. If a case or an expectation had been altered by accident, a comparison of the test output, or a failing `EXPECT_EQ`, would show it.